When a member sheet has a quote that is opened but never closed, the import reads everything after it, including later lines and rows, into a single cell. It says nothing about it. The dialog offers that row as an ordinary member, and it may count it as a duplicate or as a replacement. If the stray quote is in the header, the user only hears that the file has no data rows. The import should point to the quote that was left open, give its row and lines, and keep that garbled row from being imported. A bad header should be reported as an unreadable sheet, with the line where the quote opens.

At present `ImportDialog::readSheet` calls `readSheetRows` and keeps only the rows. The reader still sees an opening quote when it reaches the end of the text, but it has no way to pass that on, so it just closes the row. The last cell then holds the rest of the file. `replan` hands the data rows to `planImport` with nothing that marks one of them as suspect. `refresh` skips only empty rows when it counts duplicates and replacements. For the user, the only sign of trouble is a strange value in one row, or "no data rows" when the quote sits in the header.

The reader now returns a `SheetRows` with an optional `UnclosedQuote`. It records the row, the column, the line where the quote opens and the last line read into it. I use that in the dialog rather than trying to guess from the cells, for example by looking for line breaks inside a value. Quoted line breaks are legal, so a guess like that would flag good sheets. In `readSheet` I keep both the rows and `unclosedQuote_`, so the dialog can show them later and `importMembersFromSheet` can ask for them.

The reader counts rows from the header, but the plan counts only data rows, so I have to convert between them. When the open quote is in row 0, it belongs to the header and does not go into the plan. Otherwise I pass an `UnclosedCell` to `planImport` with the row shifted down by one, together with the column and both line numbers. The plan probably uses it to bar that row. For that reason `refresh` should test `barred()` instead of `empty`, so a swallowed row is never offered as a duplicate to add or a replacement to accept. What `barred()` covers, and how `tallyImport` treats a barred row, still needs a look on the plan side. In the summary I add a note after the usual text, giving the row one-based and naming the opening and last lines, so the user can find the quote in an editor.

The reader always reports an open quote in the last row. So if it is in the header, the header is the only row and there are no data rows. `importMembersFromSheet` already returns before showing the dialog in that case. There I change the message: when a quote is open, it says the sheet is unreadable, gives the header quote as the reason and names the line it opens on. It falls back to the old no-data-rows message only when no quote is open. The other messages, such as `quoteNeverClosedText` and the header reason, need wording that works for a quote that spans one line as well as several.

Tests should check that a quote left open after the header reaches the plan under the right data row and column, and that the row ends up barred. They should also check that it is missing from the duplicate and replacement counts, that the summary names the row as the user numbers it together with both lines, and that a quote left open in the header gives the unreadable-sheet message with the opening line instead of "no data rows". A sheet whose quotes are all closed must keep its old summary and plan.